In directives-only mode, a deferred pragma's line stays in the output text, and a later run over that text reads it again. Problems on the line, such as an unterminated character literal or comment, can then be reported twice. They should be reported once, by the later run, whether or not the pragma expands macros.

Today only pragma_poison avoids double reports. It computes a local quiet flag, true when directives_only is set and preprocessed_input is not, and skips its own errors when the flag is on. That flag cannot reach reports the lexer makes while reading the rest of the line, like "unterminated comment" or the missing ' pedwarn. So I am moving the decision into a lexer_state bit, line_reported_later. The two diagnostic entry points check it through held_back, and it never holds back DL_FATAL or DL_ICE, since those end the run. A small keep_pragma_line helper counts text_pragma_runs and, when directives_only is set and preprocessed_input is not, sets the bit. Poison uses it. So do push_macro and pop_macro, but only when they actually take effect, so an invalid push or pop still reports here. Their skip of the rest of the line moves after that call so the skipped text is quiet too.

end_directive clears the bit, except inside a deferred pragma, whose line is read after the directive ends. The deferred pragma path probably needs to set the bit itself and clear it when its line finishes, and I still need to check that. The test should pin down both cases, a first run with no reports and a second run over the kept text with exactly the one expected report, for both values of expands.